The Cypress dock firmware update starts the updater and then assumes success after a fixed 30-second wait. The updater may still be running when the run goes on to delete its file copies and switch the GPIO off, and a non-zero exit is never noticed. The run should wait, within a bound, for the updater to finish and report its real outcome: updated, failed, or still running at the limit. Each problem should go to the run log.

Today RunCypressUpdater builds the command line and fires it off with platform::StartHidden. It sleeps 100 steps of 300 ms while reporting progress, then returns true. The only false is a refused line. So the caller cannot tell whether the updater ran, succeeded or is still writing to the dock. Yet what follows the update deletes its copies and turns the GPIO off, which must not happen mid-write. I keep the 30 s wait with its progress steps, because the existing test and the UI depend on them. I start the process through a variant that hands back a handle, then call platform::WaitForExit with a limit of kCypressExitLimitMs and a poll step of 500 ms. A bool cannot carry "still running", and the caller has to treat that case differently from a plain failure. So the function returns a three-way enum, declared in the header with the limit.

Edge cases. If the start fails, I still do the 30 s wait, then log that it could not be started and return Failed. If there is no exit status within the limit, I log the total seconds (wait plus limit) and return StillRunning. A non-zero code is logged and returns Failed. The caller in the update run probably needs to set its failure flag from the result. Tests should pin the four timing cases: an exit within the 30 s, a later exit, a non-zero exit, and an updater that never ends (630 s). They should also cover the exact log lines, the failed-start case, and that a refused line still does no start and no wait.